When another copy of the program restores or compacts the diary, it renames a new file over the old one. A connection that is waiting for the file's lock at that moment ends up working on the old file. A save made there is lost without any error, and the engine can mistake a writer's journal on the new file for one left by a crash. The wait should end as soon as the file has been replaced, and the caller should be able to tell this happened and try again on the current file. Error reports should also keep the engine's detailed result code.

Today `Connection::open` installs the engine's plain `sqlite3_busy_timeout` of `busyTimeoutMs`. A connection that finds the file locked sleeps and retries for up to that long. It knows nothing about the file it opened, only the handle. When a restore or compaction in another process renames a fresh diary over the path, the waiting connection still holds the old inode. Once the lock frees up it goes on against a file nobody will open again. Worse, the journal is known by the diary's name. So a journal belonging to a writer on the new file can look like a crash leftover and be played back into the old one.

To notice this, the connection needs to remember which file it opened. In `open` I record the encoded path, plus the device and inode from `stat`. `isReplaced` then compares the path's current identity with those. A missing file gives an empty pair, so a removed diary also counts as replaced. I take the identity before `sqlite3_open_v2`. If a rename slips in between, the connection merely looks replaced and costs one reconnection, which is the right direction to err in.

The wait itself has to watch for the rename. The busy timeout gives me no hook, so I replace it with my own busy handler. It keeps the same overall limit by counting attempts times a short poll interval against `busyTimeoutMs`. Each time, it sleeps with `sqlite3_sleep` and then gives up early if `isReplaced` is true. The limit counts attempts rather than measuring time, so the real wait may run a little longer than the constant when sleeps overshoot. I can accept that.

The caller can only use this if the lock wait ends before its statement runs. A write already does, because `BEGIN IMMEDIATE` takes the reserved lock. A read's plain `BEGIN` is deferred, so the wait would happen inside the caller's first statement. Afterwards it could not tell whether the rows it read came from the old file. So after a read `BEGIN` I run `PRAGMA schema_version`, which forces the shared lock. If that fails, I roll back directly on the handle and mark the transaction inactive. That way a failed begin never leaves a half-open transaction behind.

The caller side needs work too. The diary store's query wrapper should probably begin, check `isReplaced`, and if so reconnect and begin once more. It retries only once so it cannot loop forever. The backup and compaction code that takes its own lock should also stop issuing its first read by hand. Separately, `Failure` loses detail today because `fail` masks `sqlite3_errcode` to the primary code. I keep that primary code and add the result of `sqlite3_extended_errcode`, so a read-only failure can say why. The no-handle path fills both codes with `SQLITE_NOMEM`. The error mapping that reads `failure.code` should keep working, but where it moves to still needs a look.

Tests should pin down several things. With one connection holding an exclusive lock, a second connection waiting on a write should return busy well before the timeout once a new file is renamed over the path, and its `isReplaced` should report true. Without a rename, the same wait should still last roughly the full timeout. A read transaction should hold the shared lock right after construction, before any statement runs. Removing the file should count as replaced. A read-only failure should carry an extended code that differs from the primary one.